Two fuzz-style tests, one for the import driver and one for bad table input, each carry their own identical loop that randomly mutates an example file. We want one shared test helper for this, so the two tests cannot drift apart and new fuzz tests can reuse it.

Right now ImportDriver's MutatedExampleFilesFailOnlyWithImportErrors and BadTableInput's mutated-file test each copy the original text and apply 1 to N random edits. N is 8 in the first and 6 in the second. Each edit is one of four kinds: erase up to 40 bytes, insert one byte from the alphabet, overwrite a byte with one from the alphabet, or insert a substring of the text (up to 199 bytes) copied from elsewhere. The only real difference between the two copies is the edit count. I will move this loop into the test helpers as a free function in kelvane::test. It takes the original, the caller's std::mt19937, the alphabet and the maximum edit count. Passing the generator by reference keeps each test's seed and sequence under its own control.

One edge case matters. The current loop takes random() % text.size() without checking, so if the erases empty the text, that is a modulo by zero. The helper stops editing once the text is empty. Each edit still consumes random() calls in the same order as before, so a given seed produces the same mutations until the text runs out. Each test then becomes a single call with its own limit. The header needs <random> for std::mt19937. While I'm in these files, clang-format re-indents the access specifiers and splits the one-line path functions. The tests themselves pin the behaviour: both keep expecting some mutated inputs to succeed and some to fail, and only with import errors.